The main window only handles site figures (收录). Users also want to track where each site's keywords rank (排名). They want to see a site's keywords next to its history, choose whether 开始统计 queries figures, rankings or both, and have retrying failures also retry failed rankings. Saving should say how many rankings it stored, and 导到Excel should export the keyword list when that view is in front. Reading a chosen import file should work the same way for keyword imports as it does for site imports. Without this, rankings have to be tracked outside the program.

Right now the window's run commands deal only with figures. rzbtbtn1Click calls FVesk->Start() through StartRun. actRetryFailedClick retries only failed figures. The save status from StoredText counts sites and figures. rzBtnExportClick always exports lvSearch. Selecting rows in lvSearch updates only the history panel. The engine can now track keyword positions, so the window needs a keyword view beside the history list and run commands that know about positions.

StartRun is a member template defined in this file. The keyword commands will live in a separate KeywordCommands.cpp and will probably want to start runs too, such as a rank query or a retry of failed ranks. A template defined only in this .cpp cannot be instantiated from there. I'll make StartRun take a const std::function<void()>&, which Guarded can still accept. The commands are cheap lambdas, so type erasure costs nothing that matters. Each command runs synchronously inside Guarded before StartRun returns, so reference captures such as AWebSite in the retry lambda stay valid. 开始统计 now calls StartChosenRun, which picks figures, positions or both from the new run-content combo box.

The file import in actImportSitesClick opens the dialog, reads the file, and throws a runtime_error naming the file on failure. Keyword import needs the same steps, so I'll move them into the dialogs module as AskFileToRead. It returns the chosen name, or an empty string on cancel, and fills a QByteArray. The call site then reduces to RequireLoaded first, which still refuses before any dialog opens, then the read, then ImportSites. QFile and stdexcept are no longer needed in this file. Export works the same way: OpenWorkbook becomes a free function taking the window, so ExportShownList can write whichever list's grid is in front. The existing catch still turns any failure into "导出出错！".

Other things change with this. The constructor calls CreateKeywordView after CreateControls and before CreateMenus and CreateShortcuts, probably so its actions and keys exist when those are built. LoadFiles registers SetOnPositionChange next to the other engine callbacks, so finished rank queries refresh the keyword rows through PositionChanged. lvSearchClick also calls ShowKeywords, so the keyword tab follows the selection. The retry command additionally calls QueueFailedRanks. An empty AWebSite means every site, so I pass an empty vector, not a vector holding an empty string. UpdateCommands gains states for the keyword actions, and the header declares the new members.

StoredText gets a positions count that defaults to 0. When it is zero the message stays exactly as before, and when it is positive a "和 N 个关键词排名" clause is appended. This relies on TSavedFigures carrying a Positions count from Save, which still needs a look on the engine side. The live progress display after StartRun is unchanged: it still appears only when a search thread pool exists.

Tests should cover several things. StoredText with zero positions must give the old text, and with positions it must give the extended text. Cancelling the import dialog must import nothing and show no summary. An unreadable file must surface an error naming it. Import must be refused before the dialog opens when nothing is loaded. Export must pick the keyword grid only when its tab is in front. Retrying with an empty site must queue failed ranks for all sites, and with a site name only for that site. Rank completions after a reload must still reach the keyword view.